Two problems with project outputs. First, an output can be named so that it overwrites a file the project itself reads: the recording, the recording's touch file, the frame image, the background picture, or the project file. Outputs replace their target whole, so that input would be lost for good. Such a project should be refused, with an error that points at the offending output's "file" and names what would be overwritten. Second, two outputs that reach the same file through a folder symlink (for example "shot.png" and "same/shot.png") are not caught as a clash today. They should be.

Today planOutputs expands each output's file pattern once per locale and resolves it against the output folder. It rejects names that leave that folder, and it records each resulting path in a map named claimed, keyed by the path as resolved. The duplicate check compares those paths literally. "shot.png" and "same/shot.png", where "same" is a link to the folder, are different keys, so both get through and the second write clobbers the first. No step compares the planned files against the project's own inputs at all. A pattern can therefore aim straight at the recording, or at a hard-linked alias of it.

For the clash check, I'll key claimed by the file each path finally reaches rather than by its literal text. I plan a small realPath helper built on fs::weakly_canonical, because most output files don't exist yet and weakly_canonical follows whatever links do exist along the way. If it reports an error, the helper falls back to the plain path so planning never fails over a lookup. The error message and the pointer stay as they are. I'll also pull the "/outputs/N/file" string into a helper, because the new check needs the same pointer.

The input check belongs in a separate function, checkOutputsSpareInputs, not inside planOutputs. It needs the project file's path, which planOutputs doesn't take. Keeping it apart also means a caller that only previews names isn't forced to supply one. The inputs are the recording, touchFilePath of the recording, the frame image when one is set, the background picture when the background is a picture, and the project file made absolute when a path is given. Comparing canonical paths covers symlinked folders. Hard links need fs::equivalent. Its result counts only when it reports no error, because it errors when either path doesn't exist, and that is the normal case for an output or for a missing touch file. Empty inputs are skipped. Each input carries a human label, so the message can say "which is the recording's touch file" and explain that an output must not replace a file the project reads. The error is reported at the pointer of planned.output.

The header comments need to explain both behaviours. Whoever runs the outputs still needs to call the new check after planning. That caller probably lives elsewhere and I'll have to look at it. Other project-file fixes are going in at the same time, but they are independent.

Tests should pin the folder-link clash: a directory symlink "same" pointing at ".", with an output whose pattern goes through it, should fail at /outputs/2/file. The new check needs a test with a picture background that covers an output aimed at the recording through a symlinked "alias" folder, an output aimed at a hard link "hard.mov" of the clip, the frame image, the background picture and the project file. Each should be refused at the right output's pointer, and a plain project should still pass.